Several translation units each carry their own small cleanup helpers. This file defines a private deleter that calls std::free, for the buffers the ICU conversion code gets from malloc. Other files repeat try/catch blocks only to call va_end on both the normal and the exceptional path, or hand-roll a deleter just to release a reference. The copies drift apart and clutter the conversion and formatting code. The project should use one shared set of cleanup helpers everywhere. Behaviour must not change: every buffer is freed and every va_list is ended exactly once, whether the code returns or throws.

Today this file declares a FreeDeleter in its anonymous namespace, a functor that calls std::free. It pairs it with std::unique_ptr in five places: the UChar scratch buffer and the char output buffer in localToUtf8, the same pair in convertUtf8ToLocal, and the buffer returned by convertUtf8ToLocal in the String-filling overload. The buffers come from the file's allocate<T> helper, and the deleter's std::free implies that helper hands out malloc'd memory. The String overload relies on the pointer convertUtf8ToLocal returns needing free as well.

The shared header Foundation/ScopeGuard.h is becoming the single place for this kind of cleanup. Other files use its ScopeExit to replace their try/catch/rethrow around va_end. In this file I include the header and switch the five unique_ptr instantiations to its MallocFree deleter, then drop the local struct. I am assuming MallocFree is a stateless functor that calls std::free. I need to confirm that in the header before relying on it, because a deleter calling delete or delete[] would be wrong for malloc memory. If it is stateless, the unique_ptr stays the size of a raw pointer and the ownership logic does not change at all. I keep unique_ptr rather than wrapping each buffer in a ScopeExit: the ownership model is already right, and unique_ptr still lets a caller release() a buffer if some path hands it out.

The error paths are the main thing to check. Whenever ICU reports a failure we throw, and the unique_ptrs must free whatever is allocated by then. That happens exactly as before; only the deleter type's name changes. The null case matters too: std::unique_ptr skips the deleter for a null pointer, so allocate is not affected by the swap. The String overload builds the String from local.get() and length, then frees the buffer at scope end, same as now.

The same header is being included across Foundation, Configuration, Kelvo and Remote. Any remaining local free or release deleters elsewhere probably want the same treatment. I should grep for other FreeDeleter-style structs so there is no ambiguity, and check that MallocFree sits at a scope this file can name unqualified. The file uses "using SQLEngine::SQLError" and no other using declarations, so if MallocFree is in a namespace I will need a using declaration or a qualified name.

Tests should pin down that round trips through localToUtf8 and convertUtf8ToLocal still produce the same bytes and lengths. They should also check that an invalid byte in the local code page still raises an SQLError instead of substituting a character. Run under a leak checker, that error path shows the buffers are still freed when the exception propagates.